MPRIS commands and quit requests that arrive over the bus are queued to run a moment later. If the main window goes away while such a request is still waiting, it may still run against a link that no longer exists. Such leftover requests should be dropped instead.

MprisCommand and MprisQuit use QTimer::singleShot with form_ as the context object. The queueing itself is needed: a command may show a message box, so the bus call is answered first. But the lambda captures `this`, which is the TMprisLink, not the form. Qt drops the pending call only when the context object is destroyed. The link is probably torn down as part of the window closing, before or apart from the form's QObject base. So a request still in the queue could fire Run or Trigger on a link that is already gone.

TMprisLink derives from TMprisHost rather than QObject, so it cannot be the context itself. `service` is a QObject the link owns, so its lifetime ends with the link's. Using `service.get()` as the context cancels any still-queued request together with the link, and needs no QPointer guard inside the lambda. MprisSetVolume runs inline, so it is not affected. A test should queue a command or quit request, destroy the window before the event loop turns, and check that Run and Trigger are never reached.